The test-bench runner skips every list entry that mounts a CRT cartridge with "cartridges are not built yet". The emulator can load cartridges now, so those entries should really run. When an entry names a program, the cartridge is inserted and the program is then loaded and started as usual. When an entry names only a cartridge, the machine boots from it and its exit code decides the result. A cartridge file the machine cannot use should report a clear reason instead of crashing. These entries matter because cartridge self-tests and cartridge-based test programs count toward the pass/fail summary.

Today `skipReason` turns away any entry with a non-empty `mountCrt` before it reaches `runEntry`. `runEntry` assumes one of two starts. Either it reads a program from `entry.prg` and fails with "cannot read …" if that file is missing or shorter than three bytes, or the entry mounts a disk. After that it waits for the READY prompt, loads the program, types RUN, and sets `limits.stopPc` to the program's entry point. A cartridge-only entry such as `mountcrt:c64-pass.crt` with an empty prg field fits neither path. Simply dropping the skip would make it fail the file read.

I drop the skip and introduce `cartridgeBoots`, meaning a cartridge is mounted and no program is named. In that case the program read is bypassed and the cartridge is attached with the bench's `benchCartridgeAttach` before any cycle runs. If attaching fails, its error becomes the entry's reason. Because the cartridge takes over at reset, waiting for READY is wrong here: an autostart cartridge may never show BASIC's prompt. So I mark the run as started right away and skip the load and RUN steps. `stopPc` has no program entry to point at, so it becomes -1. I chose this over keeping the program path with a dummy program because the cartridge is the program.

A cartridge plus a named program still reads the program and goes through the normal READY/load/RUN sequence, with the cartridge attached first. Whether a given cartridge lets BASIC reach READY is up to that cartridge. Attaching happens after the machine is created, and the bench now ejects the cartridge on machine create and destroy, so nothing carries over between entries. The `ciaModel` check and the other skip reasons stay as they are.

The runner test should expect the cartridge entry to report "PASS ./testbench/selftest/ c64-pass.crt 0" and the summary to move to four passed. The expectations test used the cartridge entry as its SKIP example. It needs another entry that is still skipped, for instance an unknown option like `tape-turbo`, which reports "unknown option tape-turbo".